The FFmpeg provisioning tests and the conversion temp-file tests each carry their own small helpers for writing bytes to a file and reading a file back, and they lean on a setup-only tools header for zips, a local HTTP server and running command lines. These helpers are duplicated with slightly different behaviour, and the test suites cannot share them. I want every test to use one common set of test-support helpers for file bytes, zip archives, local servers and tool runs. The tests should keep checking exactly what they check today.

Right now the download tests write files through setup_test::WriteFile and read them back through a ReadAll defined inline in the provisioning fixture. ReadAll opens the file and hands back an empty QByteArray if it cannot open it. The conversion temp-file tests define their own Bytes and a void WriteBytes that asserts inside itself. The fixture also takes MakeZip, ZipEntry, LocalHttpServer and RunCommandLine from setup_test through setup_tools.h. So there are three copies of the same file plumbing, and the zip, server and run helpers are tied to one suite.

I'll move all of it into the shared support layer. The fixture will include support/file_bytes.h, local_servers.h, tool_runs.h and zip_archive.h instead of setup_tools.h. It needs platform/core/command_line.h explicitly because VersionOf calls platform::QuoteArgument. The tests will call test_support::WriteBytes and test_support::ReadBytes. Renaming in place keeps every expectation as it is, which matters more here than tidying anything else. In this file that means the leftover zip and source writes in the successful-download test, the served-archive digest in ChecksumMismatch, and the sentinel checks in ArchiveContents. In the successful-download test one line gets long, so I'll rewrap it.

One behavioural point is worth care. The shared WriteBytes returns a bool, and callers wrap it in ASSERT_TRUE. The old conversion WriteBytes asserted internally, and a gtest assertion inside a void helper returns only from that helper. With the bool version, a failed write stops the test itself. ReadBytes should keep ReadAll's empty result on failure, so that comparisons like the sentinel check still fail clearly instead of crashing. The conversion tests pass FileItem.Path() now, because the shared helper takes a path string.

The other suites must change along with this one. The readiness tests need the same renames and the local_servers include. The fixture drops ReadAll and switches its ZipEntry alias, and setup_tools.h users probably still need a look. Nothing new needs a test. The existing assertions stay as they are, for example that the sentinel still reads back as kFakeFFmpeg and that "in the way" survives in the storage path.